Loading and releasing a level over and over piles up its script-made collision triggers and collision sounds, because nothing frees them until the render manager goes. A scene's release should take them along. Sounds the script makes for itself should stay. Trigger handles left over from a released scene should raise an error rather than point at freed memory.

Right now MoxEngine_AddCollisionTrigger hands the trigger to AdoptCollisionTrigger, which keeps it until the render manager goes, and pushes a plain handle. MoxEngine_AddSoundCollisionTrigger gets its source from CreateSound, which nothing frees with the scene. Each load adds another trigger and another source. I want ReleaseScene to clear the triggers and delete sounds made for the scene. Handles then have to carry the manager's sceneReleases counter, through MoxLua_PushCountedHandle, so that a stale one raises. The trigger also keeps a pointer to that counter, because Action pushes itself to Lua and needs a counted handle too. For sounds I use a separate CreateSceneSound rather than changing CreateSound, so that Mox:CreateSound keeps its lifetime.

Edge cases come next. When a trigger's function releases the scene during the world's update, the triggers have to be set aside with the world, not deleted. Triggers are cleared before sources, because sound triggers play them. The sound manager needs a DeleteSound. A test should repeat load and release, check that triggers and sources don't grow, check that the script's own sound still plays, and check that the stale handle raises.